The sources do not follow one consistent layout. The spacing after `!`, the spacing inside braced initialiser lists, the placement of short lambda bodies and the order of includes all vary from file to file. Running the project's formatter over a file therefore produces unrelated noise in reviews. The goal is to bring the whole tree into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this file, the pitch code writes `! (frequency > 0.0f)` and `! std::isfinite` with a space after the negation. The note names table uses spaced braces. The `at` lambda over `cmnd` sits on one line. The formatter wants `!(` with no space, braces with no inner padding, and the lambda body on its own line after the parameter list. None of this touches the logic in noteFromFrequency or detectPitch. The checks on frequency, rate, the null pointer and n stay exactly as they are. So does the rounding through std::lround.

I am applying the formatter's output as-is instead of fixing the style by hand or turning off the lambda rule. A hand-tuned tree would drift again the next time someone runs it. The same pass reaches the fuzz harness, the allocation-counting test header, the settings-file test and the preset manager, where it also re-sorts includes. The settings string concatenation comes out awkwardly indented, but it is still correct. The existing tests should pass unchanged, and I will add none, because only whitespace and ordering move.